When a release or the groups command is asked for bills of materials, every group's document is built in full and kept in memory until all of them are written. For a large group one document can run to megabytes, so memory grows with the number of groups. Each document should be held only while it is being written. The guarantees must stay: a distribution that the resolved file does not pin still fails before any file is written, an unusable output directory still fails before anything is written, and every file is still replaced atomically.

Today `process_groups` takes a `std::vector<BillOfMaterials>*`. When it is set, `add_bills_of_materials` builds one document per group with `BillOfMaterialsBuilder::build`, before `checking.finish()`. The release command then makes the directory, writes the release JSON and writes all the bills at the end. The groups command is similar: it keeps a `PrintedGroup` per group and builds every document inside its own `write_bills`. In both paths every document's text is alive at once. Building everything up front does have a purpose. An unpinned distribution throws during the build, so it throws before any file exists. That early failure is what I have to keep.

My plan is to split the work in two. First, a pass only looks up every node of every group's graph through the builder's `component` cache. That pass throws just as `build` would. Then the directory is made. Then each document is built and replaced atomically one at a time, so only one text lives at a time. This needs a plain per-group record of name, roots and graph: `GroupBill`. It also needs `write_bills_of_materials` to take the builder and those records instead of finished documents. The look-ups fill the cache, so the later builds should not repeat them. Once this works, `make_bill_of_materials_directory` no longer needs to be public.

The release command cannot keep its own ordering, because building now happens at write time. So `process_groups` takes an optional `sbom_dir` and writes the bills itself, after `checking.finish()`. The release JSON is then written afterwards, so a directory that cannot be made still fails before the release file exists. Release also stops including the bill header, and the groups command drops `PrintedGroup` for `GroupBill`. The doc comments on `process_groups` and `write_bills_of_materials` need rewriting to match.

Tests should pin down three things. An unpinned distribution reached only by a later group must leave the directory empty. An unusable directory must fail before the release JSON is written. The files written must match, byte for byte, what was written before for a multi-group release and for the groups command.